In the rabbit room menu, choosing the trophies entry opens the trophy list, but the announcement line does not change to describe that page. Players on the list get no hint that left and right change difficulty. The list should show its own guidance line when it opens.

Today UpdateRoomMenu handles the ROOM_TROPHIES case by calling EnterTrophyListPage and playing SE_DECIDE, and nothing else. The shop and transfer branches each have an announce helper that sets the guidance text. The trophy branch has none, so the announcement probably stays on whatever the room menu last showed. I'll add a trophy-page announce helper that works like the others: it uses an ANNOUNCE_USA_TROPHY string key and the accept/cancel/left/right icon set, since the page is navigated with left and right. I'll call it right after the sound. I'd rather follow the existing per-page helper pattern than put text inline in the menu code.

The test goes to the room, moves down one entry, and accepts. It checks that the state is MENU_TROPHY_LIST, that the announce text reads "←・→: Change Difficulty", and that SE_DECIDE played. It then cancels and checks that the state returns to MENU_ROOM with the cursor still on ROOM_TROPHIES. That pins the return path too.